When a move finds the same bytes already at the destination under the file's name and skip-identical is ticked, the file stays where it is. Today the end of a run does not count these files apart. The summary line, the JSON summary and the completion box give no figure for them, and the journal's end record has no place to keep it for the history or for an undo. I want an "identical" count next to "filtered" in every summary, written to the run's end record and repeated by its undo. Journals written before this must still read as having no such count.

The end record of a run journal today carries state, failed, placed, left, nomatch and, since the filtered files were counted apart, an optional filtered field. The test theEndCountsFilteredFilesApart fixes three cases. With the field present, RunCounts ends in 5. Without it, the count is nullopt, which is how older journals read. With a malformed value such as "-5", the whole record is spoiled. Files that stayed at their source because their bytes were already at the destination fall into none of these counts, so the history and the undo cannot report them.

I am adding a sixth member to RunCounts, after filtered, in the same shape: an optional count written as an "identical" number on the end line and repeated in the undo's end. I am not folding these files into "left". They did not stay because of a name clash. The completion box also gains a separate "内容相同" figure and a separate details list of files kept at source. Keeping the field optional follows the precedent that filtered set: a journal with filtered but no identical is still a valid record, and it reads as having no identical count. It is not an error and it is not zero.

The edge cases need pinning down. Both fields may be absent. Filtered may be present while identical is absent. Both may be present. A malformed identical value such as "x" must spoil the record the same way a malformed filtered does. So the data table gets an identicalField column and two new rows, "identical not recorded" and "identical malformed". The existing rows keep their filtered values; "recorded" gets an identical value of "6", and the others get an empty identical column.

The test folder name has to change too. Right now it is built only from filteredField, so two rows that share filtered "5" would collide on the same folder. Adding the identical field to the name keeps each row's journal separate. Outside this test, the CLI summary, the JSON summary and the Chinese and German outputs all gain the new count, placed before filtered. The parser and writer of the end line probably need the matching field, and that still needs a look.